The crawl needs a byte limit (the quota), and users want to write it the natural way, such as 4k, 3M or 2G, not as a raw byte count. Today the option parser reads only plain digits. Zero, fractions, signs, unknown suffixes and sizes past the option's maximum should be refused as usage errors.

OptionParser::ParseNumber reads digits only, with no sign, into a long long between a minimum and a maximum. That is fine for counts, but a byte quota wants binary suffixes. I'll add a static size parser next to it that strips one trailing k, M or G in either case, remembers the shift (10, 20 or 30), and hands the rest to ParseNumber with a floor of 1 and a cap of 2^50. That reuses its digit rules, so "1.5M", "-1" and an empty string are refused without new code. A bare "k" leaves nothing, so it fails as well. An unknown suffix such as "5X" stays in the text and fails as a non-digit.

The result is unsigned long long, because the caller's maximum is a byte count. I compare the number against max shifted right before I shift it left, so the product never overflows and "2G" against a 1 GiB maximum is refused. The cap of 2^50 also keeps a 20-digit input out of range even when the maximum is ~0ULL. The header needs the declaration, with a comment on the suffixes. A table test should cover each suffix, the maximum boundary, zero, a lone suffix, a fraction, a sign, an unknown suffix, empty input and the huge number.